In the notes panel, pressing Enter in the filter box does nothing today. A reviewer who types a filter such as "photic" still has to reach for the list and double-click the one row left. Enter should jump the trace to the first row the filter lets through, the same jump a double-click gives.

NotesPanel currently connects filter_'s textChanged and typeFilter_'s currentIndexChanged to applyFilter. It connects the list's doubleClicked to jumpTo, which calls jump_ with the row's seconds when the index is valid. Nothing listens to returnPressed on the filter, so Enter there is lost. I will hook QLineEdit::returnPressed to a small private helper. If model_->rowCount() is above zero, the helper makes row 0 the list's current index and then goes through jumpTo. That way the jump path is shared with double-click, and the current row follows the jump. If the filter leaves no rows, Enter does nothing.

The helper needs a declaration in the header, and the header comment should mention Enter in the filter. Something else also has to change: the window's key preview probably treats "+" as a gain key. It must stop doing that while a text widget has focus, so "+photic" stays text. A test should type "+photic", check the text and that the gain is unchanged, then press Return with the filter at "photic" and check that the scroll lands on that note's page.